Converting a channel file to another format now needs the whole file read into an in-memory table first, and only then written out. For large CSV files written into a receiver memory file, that keeps every row in memory at once. Rows should be able to pass straight from the reader to the writer where a format allows it. Conversions should still report the same lines, diagnostics and row origins, and formats that cannot stream should keep working.

Today a ChannelFormat only offers Read, which returns a complete table, and Write, which takes a MemoryTable. The CSV reader already parses record by record underneath ReadCsvMemory, and the memory-file saver places records one at a time into the image inside UpdateFileAtomically. So the table in between exists only because the interface demands it. I'll add a push-style row source to the format header: a callable that hands each row's cells as string_views to a sink, plus an expected row count used to reserve space. Then I'll add two virtuals. RowsOf returns that source, or an empty one for formats that must read everything first. WriteRows consumes it. The base WriteRows falls back to gathering rows into an import-layout table and calling Write, so no existing format breaks.

Cells are only valid during the sink call, and I'll say so in the comment. The CSV source fills the caller's report while it walks. That means the report must outlive the walk. Any error from the walk must stop the write with nothing changed, which for the memory file means returning the error inside the atomic update. The CSV text check, including the EiBi-schedule refusal, should be shared between Read and RowsOf. Tests should show three things. A streamed CSV-to-memory conversion must produce the same bytes and report as the table path. A failing walk must leave the target file untouched. The base fallback must still produce what Write produces.